Dropping files on the main window only ever opens the first dropped item as a vault; everything else in the drop is silently ignored. I want to drop pictures, or folders of pictures, on the window and have them added to the open vault, picking up images the way the command-line add does. Files that cannot be added should be reported together rather than dropped quietly. A vault file should still open on drop, and a first item that is not a local file should still give the same error.

Right now the main form accepts any drag that carries URLs in dragEnterEvent. In dropEvent it keeps the local file names, or remembers the first item if that one is not local. It accepts the action, then on a zero-delay timer either throws "… is not a local file and cannot be opened." or calls WMDropFiles, which opens only names.front(). The deferral is there so that questions asked while opening do not come up during the drag. Any other dropped files, and all folders, go nowhere.

Drop handling is going to grow past "open one vault", so I am taking it out of this file and its includes, and out of the vault-commands file, whose header comment lists drops. I will give it its own setup step, run in the constructor after CreateBrowseControls and before FormCreate. I would rather reuse than duplicate. The folder walk that VaultTool keeps to itself (sorted, symlinked folders not followed, missing paths counted) moves into a shared imaging helper that returns files and missing paths, and the tool reports the missing ones as before. ReportFillFailures becomes a general ReportFailures with a noun and a verb, so a drop can probably say "cannot be added". The unknown-extension text becomes a shared function so both sides give the same wording.

The first-item rule and the deferred timer have to survive. The existing test still needs a non-local first item to give the same error and leave CurrentFileName empty, and a local vault first to open it. That drop code moves into a fixture helper, DropUrls. A PutFile helper copies sample pictures into the test folder so new tests can drop images and folders and check what gets added and what gets reported.